The step field's range hint is broken when the highest speed sits too close to the lowest. In that case the step's minimum exceeds its maximum and the hint shows an impossible interval. The hint should instead point the user to the highest speed and give that speed's valid range, since that value has to change first.

IntervalloRegimi builds every hint as Intervallo(AmbitoRegimi(i, limiti)). For the step (index 2), AmbitoRegimi returns PassoMinimo to PassoMassimo, and both bounds come from the two speeds. When the highest speed leaves too little room above the lowest, PassoMinimo becomes greater than PassoMassimo, so the hint shows an inverted range that no step value can satisfy. Clamping or hiding that range would not help the user, because the real fault lies in the highest speed. My understanding is that ControllaRegimi refuses that speed before it looks at the step, though I still need to confirm that.

So only for i == 2 with PassoMinimo strictly greater than PassoMassimo, I return Sim(4) plus " " plus Sim(15), then ": " and the range from AmbitoRegimi(1, limiti). I take those two labels to name the highest speed, but I should check that. Equal bounds still give the normal one-point range, and the other indices are unaffected.

A test should pin down three things:
- the redirected text when the step bounds are inverted;
- the ordinary step range when the bounds are equal or in the right order;
- unchanged hints for indices 0 and 1.